The sandbox server fakes deposit payment on its own: an owner always "pays" a deposit QR order about 20 seconds after it is made, and the order flips to paid only when the app asks for its pay state. Nobody can change that timing, switch it off, or pay a chosen order by hand. The app is never told about the payment through a push message either. The deposit screen now counts on pushes and on the server's answer, so I want to set or disable the automatic payment delay, pay a given order from the command line against a running sandbox, and have push messages reach the app.

Today main parses port, data, state, keep-state, map-key and code-life, then builds the store, the sessions and ErpService. Payment is not configured anywhere there. The faking sits in the ERP methods. newOrder stamps each order with made_ms, and orderPayState marks unpaid orders paid through markPaid once a fixed kOwnerPaysAfterMs of 20 seconds has passed. It probably does this only when polled. That gives no push, no control and no manual path, and the reworked deposit screen treats a push or a payment-client result only as a trigger to ask the server again.

I'm moving that behaviour into a PaymentDesk owned by ErpService and reached through erp.payments(). ownerPrepay and refreshQrCode tell it about each new order through orderMade, and it settles the timing and drops pushes. In main I add three options. --pay-delay defaults to "20", which keeps today's timing. "off" maps to PaymentDesk::kNever, and any other value must parse as an integer from 0 to 24*3600 or the run dies with "bad --pay-delay". --push-inbox defaults to PaymentDesk::defaultPushInbox(), and "off" leaves the inbox unset. --pay takes an order id, hands it to the sandbox already running on the same state folder, and exits.

For --pay I use a pay-requests folder inside the state folder rather than a network call. A second process then finds the running server by the same --state value, with no port or TLS involved. The --pay branch runs right after options.process, before port, code-life and pay-delay are checked and before the TLS check. That way a one-shot payer never trips over server-only settings. It waits up to 5000 ms and turns any error into die(error). The server side calls watchRequests on the same path.

Edge cases: a zero delay means pay at once, not never, and a negative or oversized delay is refused. --pay with no server watching must fail within the timeout rather than hang. A test should pin these down. It should check that "off" never pays, that 0 pays promptly, and that the default still pays after 20 seconds. It should check the rejection of -1, 86401 and non-numbers, and that a refreshed QR order is paid too. Finally, a --pay request should settle exactly the named order and exit 0, and fail cleanly when no server is running.